Opening a serial port ignores the lock files that terminal programs and modem managers leave in /var/lock. Two programs can therefore end up on the same device. When an open fails, the user gets only a bare error code. The port should respect another running program's lock and keep its own lock while it is open. When an open fails, it should say why in plain words, for example permission denied (with the remedy), in use by which PID, or no such device.

Today PosixPort::open only opens the terminal device and reports 0 or an errno. It knows nothing of the "LCK..name" convention, in which the file holds the owner's PID as ten characters and a newline. It also keeps nothing about the failure beyond the number. I add a lock step inside the port class rather than in TSerial, because the port already owns the path and the descriptor. The lock name comes from the device behind the path, not the COMn link. So I need a helper that follows links, including dangling ones, to get, for example, a pts path turned into "pts_N". The step has to handle several cases. A live lock of another process ends the open with EBUSY, and the owner's PID is remembered for the message. A lock whose PID no longer runs, or whose content is unreadable, is removed. Our own lock is written with our PID and deleted at close. If the folder cannot be written, the open goes on without a lock rather than failing.

The lock folder must be settable, so tests never touch /var/lock. The fixture points it at the test directory and restores it afterwards. A failureReason function turns EACCES into the dialout hint, EBUSY with a known owner into "in use by PID n", and ENOENT into "no such device". Other errors fall back to strerror. Tests should pin down four cases: no lock, PID 1's lock, an ended child's lock, and garbage content. They should also check the file's content while the port is open, its absence after close, and the unwritable folder.